The grids on the three pages of the 퇴관처리 window are built by copying every retirement line into table cells, and pages 0 and 1 give each row its own reason drop-down that sits there, greyed out, until a batch opens. This is heavy with many members. It also keeps a second copy of the data that must be patched by hand whenever a date changes. The grids should show the window's lines directly. A reason drop-down should appear only on the cell being edited, and the "선택" tick only while a batch is open. Choices should behave exactly as they do today.

Today `showLines` clears the `QTableWidget` and rebuilds it from the list. For pages 0 and 1 it creates a `QComboBox` per row, fills it with `m_reasons`, adds a blank entry when the line has no reason, and puts back a reason that has since left the code table. It then disables the box and installs it as a cell widget. On a change the box works out its own row by scanning every row's cell widget, then calls `reasonChosen`. Afterwards the day cell's text has to be rewritten by hand. Page 2 uses check items whose flags `setEditable` flips, plus an `itemChanged` connection. A `m_filling` flag keeps the fill from firing those handlers. So the window holds the lines in `m_lines`, while the grid holds a copy that is kept in step by scattered code.

I want the grid to read `m_lines[page]` itself. A small table model holding a pointer to the page's list, its header and its editable column does that. `showLines` then only assigns the lists, resets the model and sets the count label. I keep the rules in the window, though: the model hands an edit to a callback, `reasonChosen` for pages 0 and 1 and `checkChanged` for page 2. That way the page 1 refusal while `m_retireListed` is set, and the `m_open != 2` check, stay where they are. After the callback the model emits `dataChanged` for the whole row, so the day column follows the choice with no hand-written cell update. A refused edit also just repaints the unchanged line. With no fill loop, `m_filling` has no job left. I still need to check its declaration and any other uses before I drop it.

For the drop-down I use a delegate that builds the combo only while its cell is edited. It keeps today's item rules: a blank first entry when the current value is empty, and an inserted entry for a reason no longer in `m_reasons`. It holds a pointer to `m_reasons` rather than a copy, so a refreshed list is picked up. The old box acted on every change, so the delegate commits on `currentIndexChanged` and ignores the change made by `setEditorData`, because that change is made under a `QSignalBlocker`. The edit triggers become all triggers, so one click opens it. In the display column 7 shows a reason on pages 0 and 1 only when `Retirement::hasReason` accepts it, and that matches the old blank selection.

Editability lives in `flags`: editable for the reason column, or user-checkable for `kCheckColumn`, only while `m_editable`. `setEditable` resets the model, which conveniently closes any drop-down still open when a batch ends. `setData` refuses anything the flags disallow, and it refuses a role that does not fit the page: `CheckStateRole` on page 2, `EditRole` elsewhere.

Other places change with it. `grid()` returns `QTableView*`, so the members `DBCtrlGrid1`/`2`/`3` and the header declarations need the same type. `relabelDateColumns` goes through the model's `setHeader` instead of header items. `btnDeleteClick` reads `currentIndex().row()`. The models need a per-page holder and a `model(page)` accessor in the header. The payment window's grid is probably moving to the same pattern alongside this.

Tests should open the reason editor the way a click does. On a fresh line the editor should start blank. Picking "01) 이사" should put the event date in column 3 and the reason in the reason column. Cancel should bring back the blank day. After OK the cell should no longer open an editor at all. Page 2 should be ticked through `setData` with `CheckStateRole`, and the header text should follow the radio buttons.